After a store into the device, Verify can report success even when the read-back is cut short. The yellow area still holds the values from an earlier read, and those happen to match green. Verify should only succeed when the read-back actually brought the values it compares, so a half-finished read never passes.

Today CancelYellowArea asks for confirmation and then clears every yellow field inline. That covers the phone numbers, the delay, the per-input rows with their prio, the facility, room, date and serial fields, and TxtDeviceSoftVersion. StoreIntoDevice goes straight into ReadFromDevice and Verify. Nothing empties the yellow area first, so when the read-back stops partway, stale yellow values from a previous successful read still agree with green and Verify passes. My plan is to pull the field clearing out into a helper, EmptyYellowParameters, that takes Controls and asks nothing. StoreIntoDevice can then call it before the read-back when the store did not fail, and CancelYellowArea calls it after its confirmation.

The software version field stays out of the helper. The store has already checked the version before the read-back, and the read-back probably refills parameters only, so wiping it would throw away good information. CancelYellowArea clears that field itself, which keeps its current behaviour unchanged. The helper has to be declared in a header the store code can include; "editing/clear_areas.h" is probably the right one. A test should store successfully once, then store again with a read-back that stops early, either by going silent, sending a wrong end, or dropping the line. It should assert that Verify does not succeed and that no log is offered.